Calling a routine! value today fails with a "native-not-implemented" error, so functions from native libraries cannot be used at all. Invoking a routine should actually call into the library function and return its result, the same way natives and user functions can be called.

Right now call_function checks rec->is_routine first and raises "native-not-implemented", giving the routine's name when rec->name is non-negative and "routine" otherwise. The native-library layer is now being wired up elsewhere: load/library should return a library, make routine! and make struct! should build real values, and struct fields should become readable and writable through paths. Once that is in place, the one blocker left for calling a routine is this raise. The fix is to pass the call to call_routine from the libraries header, mirroring how natives go to call_native. The routine check keeps its place ahead of the native check, and since both branches return early, a routine never falls through to context setup.

I include the libraries header here. A test should load a library, make a routine from it, call it with arguments and check the value it returns. It should also check that calling with the wrong argument types gives a proper error, not a crash.